The process, stream and thread functions of the operating-system seam each report failure their own way. The writes return a bare reason and an empty string on success, the reads fill an error out-parameter, reading a line returns a bool that means either end of input or failure, and starting a thread returns a text. Callers have to remember which is which, and a write failure reaches them without saying what failed. These functions should report failure the same way the file functions now do, with full messages that name the operation and the stream. A spinning thread should also be able to tell the processor it is waiting.

Today this header mixes three conventions. WriteStdout and WriteStderr return std::strerror text, with empty meaning success. ReadFile and ReadAllStdin return an optional and write "open <path>: <reason>" into a string passed by reference. ReadStdinLine returns false both at the end of input and on a read error, so the caller has to check whether `error` is empty to tell them apart. StartThread returns a text, empty on success. The file header is moving to ErrorOr with texts shaped "<op> <path>: <reason>". This header should match it, so every caller handles failure one way.

I return ErrorOr from each of them. The writes become ErrorOr<void>, and the texts say "write /dev/stdout: <reason>" or "write /dev/stderr: <reason>". I do this by passing a name into writeAll and building the result with SystemError::Posix. The old bare reason made each caller add its own prefix, and that is easy to forget. ReadFile keeps its three messages: "open <path>: <reason>", "read <path>: is a directory" through SystemError::Text, and "read <path>: <reason>". I change readFd to return the errno of the failed read rather than a bool. That way the value survives the close, and I don't need the saved-errno dance. ReadStdinLine becomes ErrorOr<std::optional<std::string>>, which keeps three outcomes separate: a line, the end of input as an empty optional, and a failure with "read stdin: <reason>". A last line without a line feed still comes back as a line, and the shared buffer and its lock stay as they are. I considered a separate end-of-input flag, but the nested optional says the same thing without a second channel.

GetEnv goes away from this header. Whoever calls it needs a look, and it probably either reads the environment directly or gets it from another part of the seam. I also add SpinPause as an inline function for code that spins on a lock another thread holds. It emits pause on x86, yield on ARM, and nothing elsewhere. Because it is inline, it needs no per-platform definition and costs no call inside a tight loop.

The rest of the callers have to change with this. Anything that prefixed the reason from WriteStdout or WriteStderr must stop, or the message will be doubled. Loops over ReadStdinLine need to unwrap the result and then the optional. Uses of ReadFile, ReadAllStdin and StartThread lose their error strings. The Win32 side has to implement the same signatures and produce the same texts.

Tests should pin down the message shapes. Reading a missing file should give "open <path>: <reason>", and reading a directory should give "read <path>: is a directory". Writing to a closed standard output should give a message starting "write /dev/stdout: ". ReadStdinLine should return each line with its line feed, then an unterminated last line, then an empty optional. StartThread should still run its entry.